The test helper for analysing sound samples has no licence notice at its top, while the new test files beside it do. Its lines also run past the width the rest of the code keeps to. It should carry the GPL-3.0-or-later notice and fit the usual line width, so the test support code reads consistently.

The helper file begins straight with its include of support/sound_analysis.h and has no SPDX line. The new test files and the sound stream header start with the GPL-3.0-or-later SPDX identifier, so this file should carry the same one-line tag at the very top. A one-line tag fits better than a full licence header, because that is the form the neighbouring files use.

Two lines in it are too long. The loop in channelOf fills the output with each sample of the chosen channel divided by 32768.0. The Goertzel power expression in toneMagnitude sits on one line. I break the loop body onto its own line and wrap the power expression after the equals sign, as a formatter would. The arithmetic, the bounds and the evaluation order stay exactly the same, so behaviour does not change and no new test is needed. The existing tone and channel tests should still pass unchanged.